The local X server that the launcher starts listens on TCP and, today, lets in any client that connects. Any other user on the same machine can therefore attach to the session's display, watch it and type into it. The server should admit only clients that hold a cookie made for that server. The clients the session starts itself must still connect without any extra setup. If no cookie can be written, the server should not start at all. Tests should show who gets in and who does not.

Right now `serverArguments()` builds the Xvfb or Xephyr command line from the display number, geometry, fullscreen flag and title, and nothing else. The server starts with no authority file. Since it listens on TCP at 6000 plus the display number, any local process that reaches that port is admitted. The fix lives in the launcher: it makes a fresh cookie per start, writes it to an authority file, and passes that file with `-auth`. The backend then hands the file to its clients through XAUTHORITY. I keep the cookie handling in an XAuthority member, and `authorityFile()` exposes its path. That member is why `serverArguments()` stops being const, including the other platform's variant, which is otherwise unchanged.

I considered falling back to an open server when the file can't be written, and decided against it. That would quietly undo the point of the change. Instead `serverArguments()` returns an empty list, and `launch()` treats an empty list as a failure: it logs and emits `failed` with a message about the authority file. The cost is that a broken temp location stops the session. That is acceptable, and at least the reason is visible.

In the backend, `XServerReady` already sets DISPLAY to 127.0.0.1 plus the display number for the children it spawns. It now also sets XAUTHORITY when the launcher reports a file, so nxproxy and whatever runs behind it find the cookie. I don't point users at ~/.Xauthority. Merging into a shared file would leave the cookie behind after the session ends.

The test needs to pin down admission from several sides, so I'm making it data-driven. The session's own client, given XAUTHORITY, gets in. The same user without the cookie does not. Another local user, here "nobody", does not, with no cookie and also when pointed at our authority file. That second case relies on the file probably being readable only by its owner. The last row says the cookie, not the identity, opens the display: a copy chowned to nobody lets nobody in. The test helper runs xdpyinfo against the display and counts a normal exit with code 0 as attached. For another user it wraps xdpyinfo in setpriv with --reuid, --regid and --clear-groups, using the uid and gid from `getpwnam`. An unknown user simply counts as not attaching. The client gets 20000 ms; on timeout I end it through ProcessGuard and report no attach.

Some edge cases need care. The inherited environment may already carry XAUTHORITY, and HOME may hold a ~/.Xauthority that happens to match. To rule both out, I remove XAUTHORITY and set HOME to an empty temporary directory. I widen that directory's permissions so nobody can traverse into it and read the copied cookie there. The cross-user rows need root and setpriv, so they skip otherwise. The whole test skips when Xvfb or xdpyinfo is missing. The test also checks that the launcher reports a non-empty authority file once it is running, since an empty one would make the positive row meaningless.

Still to check: that XAuthority creates the file with owner-only permissions and removes it when the launcher goes away. I also need to confirm that nothing else depends on the server argument list ever being empty for other reasons, now that empty means failure in `launch()`.